The command-line tool can only check NC programs or list their path elements. Teachers who grade with scripts also need the full machining simulation to run without a window, so they can tell whether a program really runs and how long machining takes. Please add a `simulate` command, in plain text and JSON, that reports ok, warning or error like the other commands, plus the machining time as the time display shows it. It should accept the block limit and a window size (tiny, medium, large, xxl). Image output can come later, but should be refused clearly for now.

Right now `OptionenLesen` accepts only `check` and `elements`, and `--max-blocks` is allowed only with `elements`. `Laufen` either clicks the syntax check on the `Steuerung` or runs `ElementeZeigen`. It then builds an `Ergebnis` from the source's error, its warning, or a success message. `Ausgeben` prints that as one JSON object or as text with file, line and source line. Nothing runs the real simulation, so the machining time the GUI shows cannot be reached from a script.

I add `simulate` as a third command. It shares the `Steuerung` setup and the result handling, so `Laufen` only gains a branch. That branch sets the workpiece window from the chosen size through `LayoutFuer` and then calls a `Simulieren` routine. The routine honours the block limit and reports separately when no blank is defined. I set the window because the layout depends on window size, and large (`Fenstergroesse::Gross`) is the default. I widen `--max-blocks` to every command except `check`, and `--size`, parsed with `GroesseAusName`, is allowed only for `simulate`. Under `check` or `elements`, `--size` falls through to "Unbekannte Option", as other unknown flags do, and so does `--max-blocks` under `check`.

`--png`, `--view` and `--section` belong in the usage text now, so the interface is settled. Instead of failing as unknown options, they are parsed, still require a value, and set `bildGewuenscht`. `Ausfuehren` then refuses with a clear "not available yet" message and `Bedienfehler` before anything runs. Missing values are still reported as ordinary usage errors first.

For the result, `Ergebnis` gets an optional time in minutes and the display text. Every aggregate initialisation must spell out the two new members, or the compiler may warn about missing fields. The time comes from `abtrag.Bearbeitungszeit`. The text comes from calling `status.ZeigeZeit()` and joining `ZeitMin` and `ZeitS`, so it matches what the GUI shows. `Ausgeben` loses its early return in the text path, so "Bearbeitungszeit:" follows both the message-only and the located message. JSON gains `machining_time_min`, written by a new `JsonZahl` next to `JsonText`. It uses `std::to_chars` for the shortest round-trip form and writes `null` for non-finite values, because NaN or infinity would make invalid JSON.

The case with no blank needs care. The run then returns false, and without a special case `Laufen` would fall into "Lauf wurde nicht gestartet" and `InternerFehler`. That is wrong, because the program is at fault, not the tool. So when `ohneRohteil` is set and there is no source error or warning, I report an error carrying the last entry of `quelle->nachrichten`, or "Kein Rohteil." if that list is empty, and exit with `ProgrammFehler`. Source errors and warnings still take precedence in the same order as before. The time is attached for every simulate outcome that gets that far, including errors, since a partial time may still help a teacher.

Tests should cover these cases. A valid program under `simulate` gives ok, the "Bearbeitungszeit:" line in text mode, and a numeric `machining_time_min` in JSON. A program without a blank gives an error and `ProgrammFehler`. A bad `--size` value and any `--png`, `--view` or `--section` give `Bedienfehler`. `--size` under `check` counts as an unknown option, and `--max-blocks` now works with `simulate` but is still rejected under `check`. I would also unit-test `JsonZahl` with NaN and infinity to confirm it writes `null`.